Writing a JSON document that holds a very large string member (a megabyte or more) costs far more memory and time than it should. Right after the big value goes in, the short text that follows it makes the output buffer grow again and copy everything once more. A large member should be copied into the output once, with no doubling, and its escapes should still be written exactly as before.

Today `TBoundedText::Append` simply calls `FText.append(text)` whenever the piece fits in `FRoom`. When a huge plain run arrives, the string's own growth probably sizes the buffer to just hold that run. The very next few units (the closing quote, the following members, the brace) then force a reallocation to roughly twice the size. That copies the whole text and faults in a lot of fresh pages. I want `Append` to notice a large piece that won't fit in the current capacity and reserve for it plus some headroom first. I'll use a `kLargePiece` threshold of 1<<16 and keep an eighth of the needed size as slack. I won't hand-tune growth for every append, because small pieces are fine with the string's normal amortised growth. The check sits inside the branch that already fits within `FRoom`, so `Overflow` is untouched. Untouched reserved pages cost little.

In the same header I'm declaring `ScanEscapableOrSlash`, which also stops at '/'. That way the log's formatter can scan plain runs with the SIMD scanner instead of its unit-by-unit loop, and still pass a large run to `Append` in one piece. Tests should check a one-megabyte member with and without leading and trailing escapes. They should also place '/', escapes and control units at every offset of an eight-unit block and in the tail.